The NSS and OpenSSL layers each keep their own wiped-on-release secret holders and their own hex helpers. The NSS side has a move-only PIN holder, while the OpenSSL side has separate byte and text holders that behave a little differently. Hex encoding and decoding is also written twice, with different signatures. I want a single definition of the in-memory secret types and a single hex implementation that both layers use. Today a fix to one copy can silently miss the other, and the two copies already disagree in small ways.

Today the NSS header declares TSecret. It is constructed from a string_view, move-only, exposes Empty(), and its move constructor wipes the source with OPENSSL_cleanse. The OpenSSL header declares TSecretBytes and a copyable TSecretString that exposes empty(), and its moves leave the wiping to the source's destructor. The NSS unit has its own HexUpper(ptr, size) and an optional-returning HexDecode. The OpenSSL unit has HexUpper(span) and HexToBytes with an out-parameter, backed by a lookup table because very large documents go through it. I plan to move the secret types into a shared header, platform/UnitSecrets.h. Both headers will then pull them in with using-declarations from UnitSecrets, so most call sites stay untouched.

On the NSS side, the PIN prompt signature becomes std::optional<TSecretString>, and the NSS callback that calls it holds the answer in one. I could instead keep TSecret as an alias of the shared type, but one name across both layers is clearer. The NSS code probably calls Empty() or builds TSecret from a string_view in places, and each of those needs a look against the shared type's interface. I am also deleting both hex pairs. Callers will need pointing at one shared hex routine, and the stricter behaviour should survive that move: odd lengths and stray characters are refused, and both cases are accepted.

Tests should cover several points. A moved-from secret should end up empty, and the destructor should clear the buffer. Copying the text type should still work. Hex round trips should give upper-case output. Decoding should accept mixed case and refuse odd length or a non-hex character.